The settings view constructors have grown into long single blocks. In the General settings view, the constructor builds the scan-interval row and the three switches (notifications, Docker integration, start at login) inline, in the middle of its other work: loading values and wiring signals. Other settings panes have the same problem. This makes the constructors hard to read and hard to change piece by piece. The constructor should read as an outline of the pane, one line per section. The widgets, object names, accessible names and layout must stay exactly as they are now.

Right now the GeneralSettingsView constructor makes a group box, gets a column layout from `column(box, standardInset, 12)`, and then builds every row inline. First it builds the scan-interval line. That line holds a vertical text stack with a headline and a caption, a stretch, a 60-wide text field named "scanIntervalField" with an accessible name and description, and a "seconds" label. Next comes a Divider. Then it builds a vertical layout with 8 spacing holding the three Switch widgets, each with its own object name. After that it shows the scan interval, sets the switch states, connects configuration signals and calls `followReadingOrder`. Construction and wiring are interleaved, so the structure of the pane is hard to see.

I want the constructor to say "interval line, divider, switch column" and nothing more. I'll move each section into a private member function that returns its layout: `intervalLine()` returns the QHBoxLayout and `switchColumn()` returns the QVBoxLayout. They have to be members rather than free helpers in an anonymous namespace, because they assign `m_scanIntervalField`, `m_notificationsSwitch`, `m_dockerSwitch` and `m_loginSwitch`. A free function would need out-parameters or a returned struct, which is clumsier than letting the member set its own fields. The header therefore needs declarations for both functions, and also the QHBoxLayout and QVBoxLayout types, which are probably already included or forward-declared there.

Order is the edge case that matters. The code after the layout calls `showScanInterval()` and then `m_notificationsSwitch->setChecked(...)`. Both rely on the members already existing. That still holds, because `items->addLayout(intervalLine())` and `items->addLayout(switchColumn())` run before those calls. The signal connections further down also use these members, so they must stay below the two helper calls. Each helper uses style functions such as `headline`, `caption`, `textField`, `label` and `defaultSpacing`, which the constructor reached through a namespace it had pulled in. So each helper needs its own `using namespace style;`.

The same cleanup is going into the other settings views. AddProjectSheet gets a title bar, a details box, a preview box and a button row. AppearanceSettingsView gets a mode picker, mode descriptions and an icon legend. SupportSettingsView loses its local GradientButton. The painted Segment and GradientButton classes are leaving their anonymous namespaces, and the new SettingsControls, SettingsLayout and SettingsWidgets headers are being included alongside SettingsStyle. In this file I add those three includes too, so it stays consistent with the split. It probably only needs whichever header now declares `Switch` and `Divider`, but including all three matches the siblings and costs nothing. I still need to check that `Switch`, `Divider`, `textField` and `label` resolve from the new headers once the style header is trimmed.

Nothing visible should change. Spacings stay at `defaultSpacing`, 4 and 8. The stretch stays before the field. The object names, accessible name "Scan Interval" and accessible description "seconds" keep their values. The only difference is that the local variable becomes `line` inside the helper, which is not observable. Ownership is also unchanged: each layout is created without a parent and is reparented when `addLayout` runs.

A test should build the view against a Configuration and a LoginItem. It should then find the field by the object name "scanIntervalField" and each switch by "notificationsSwitch", "dockerSwitch" and "loginSwitch". It should check that the field shows the configured interval and that each switch reflects its configuration value. It should also check that toggling a switch, or committing the field, still reaches the configuration. Finally, it should check the accessible name and description on the field, because screen-reader output is the easiest thing to break by accident in a move like this.